The updater writes a batch script in the GBK code page that runs the downloaded installer with /D= set to the program folder. If that folder's path contains a character GBK cannot represent, the path in the script is probably mangled, and the installer could be pointed at the wrong place. In that case the script should leave out /D= entirely, so the installer falls back to the location it recorded itself. Folders GBK can represent should keep getting /D= as they do today.

Today FrmUpdate gets its program folder from UpdaterConfig. The existing upgrade test expects the script to end up as the GBK bytes of "start /wait  "" "setup.exe" /S /D=C:\Torvane" followed by the del line. The folder goes through Utf8ToGbk along with the rest of the script. A character with no GBK equivalent, such as an emoji, probably gets replaced or dropped there, and the installer then receives a /D= path that is not the real folder. The fix belongs where the script is built: check whether the folder converts to GBK without loss, and omit the /D= part if it does not. Refusing the upgrade would be worse, because the installer can still find its recorded location. CommandScript and its caller in FrmUpdate still need a look to decide where that check fits best.

Every test harness passes kFolder today. To test other folders, Harness needs the program folder as a constructor parameter that defaults to kFolder. The new member has to be declared before `model`, because `model` is built from UpdaterConfig in the member initialisers and members are initialised in declaration order. The parameter name also shadows the TempFolder member `folder` inside the constructor, which is harmless because the parameter is only moved into programFolder.

The new test uses a folder of ordinary Chinese, which GBK covers, followed by a four-byte UTF-8 character that it does not. It runs the upgrade to completion. It then checks that the script stored under that folder plus "\setup.exe.cmd" is the GBK text with just "/S" and no /D=. The existing C:\Torvane test keeps the positive case covered.